The stress run's clients only ever send a single line end per write. It never covers a client that dumps a huge burst of tiny lines at once. That is the case where per-line queuing and sending costs pile up, so the run should exercise both single line ends and large bursts.

Today each of the five clients loops for 10 seconds and sends one "\n" per call with MSG_DONTWAIT | MSG_NOSIGNAL. When a send fails, it sleeps 1 ms. With one byte per write, a read on the other side probably holds few lines, so the router seldom sees thousands of whole lines arriving together. The router now cuts a client's data into one run of whole lines, joins runs from the same client, and hands lines without '?' on together. None of that gets loaded if every write is a single byte.

I'll build one 64 KiB buffer of line ends per client thread, outside the loop. Each iteration alternates between sending 1 byte and sending the whole buffer. Keeping the single byte keeps the old pattern, and mixing in bursts makes reads mixed as well. The 64 KiB equals maxClientLineBytes, but it is all line ends, so no piece without a line end is produced. A short non-blocking send just drops the tail, which is harmless because the content is uniform. The run should show the gateway keeping up with and draining this flood.